A view loses a pending full repaint when only part of it gets painted. If a child's repaint copies a partial rectangle, the whole-view redraw that was queued is dropped, and the rest of what was drawn never reaches the screen. Also, a view that closes should not be restorable later as the current graphics target.

Right now paintRect calls vxredraw_unregister(&head) early. That is before it has worked out the clipped rectangle, and even before the early return for an empty width or height. So any call that gets past the first early return cancels the queued repaint of the whole view. That covers a small child rectangle, one clipped to nothing, and one that leaves without copying anything at all. I want to unregister only when the copy really covers the whole view: px and py equal g.x and g.y, and w and h equal g.xs and g.ys after clipping. Any partial copy leaves the registration waiting. I'm not clearing the registration after every copy, because that would bring back the same loss. A test should queue a full repaint, paint a child rectangle, and check that the full repaint still runs. A second case should check that a full-size paint does clear it.

Separately, close() uses vxgraphic_deselect. That only clears the current target. A save taken earlier can still restore the closed view as the target. The new vxgraphic_forget also drops the object's serial, so such a restore finds no current target. The element header destructor and the terminal need the same switch to forget, and the image's destructor needs a forget call too, so the views behave the same way.